Changing or deleting a row on the one side of a relationship needs to reach the matching rows of the related table by key, for example to remove them or give them new values. Those rows should be found through the related table's index rather than by reading the whole table. The lookup must stay correct while the same statement is already removing, moving or re-keying rows in that table.

The existing index walk, `spanRows`, goes from `firstLeaf` through the `next` links of the leaves and stops once `pastHigh` holds. What I need instead is every entry whose key is exactly one key. So I build an `IndexSpan` whose low and high are both that key and reuse `firstLeaf`, `before` and `pastHigh`. Because the span comparisons may still let through an entry whose key only begins with mine, I also require the entry's key length (the entry size minus `indexentry::kRefSize`) to equal the key's size and the bytes to match before I decode the big-endian ref. I keep the same guard against leaves that link in a circle: once the walk passes `pager_->pageCount()` leaves it reports damage.

The refs come back exactly as the index entries give them, and the index was written before the statement. A listed row may therefore have been removed or stored elsewhere, and a row the statement gave this key will be missing. The callers probably have to map refs through the statement's moved and rekeyed records and check that each row is live, which is why `StatementRows`, `rowLive` and the cascade work change alongside this. Tests should cover several matching rows that span more than one leaf, a key that is a prefix of another key and must not match, and a cascade over rows the same statement has already moved.